Two things are wrong with the library tool today. When `add` fails partway, for example because the disk is full, the library is left holding whatever was already written, and the space is not given back. `check` only notices damage that makes a read fail. Values the format forbids but a reader happens to tolerate pass as sound. Its reports also give only a bare title number.

Wanted: a failed `add` leaves the library exactly as it was. `check` reports every violation of the format rules, naming the title by index and text and the attachment where relevant. It also reports a library another program holds as busy rather than broken, and it does not need the library password.

Today `runCheck` opens the file with `TOvkObject::OpenLibrary` and turns any invalid result into a flat "cannot open". It loads the title tree and walks it in pre-order, skipping never-stored titles and record offsets it has already seen. For each title it reads the record, the article text, the attachment table and every attachment's content, and it counts each `StoreError` thrown. That is the whole limitation: it only finds what makes a read throw. A record kind outside 0-4, a HasText of 2, blocks overlapping each other or the header, a name without its terminating zero, a negative offset other than -1, an unknown icon, or sizes that disagree can all slip through a tolerant reader and be reported as "sound". Each complaint reads "title N: detail", which is hard to act on in a large tree.

I want the format rules in one place next to the store code, not in the tool. So `check` will call `ovk::ValidateLibrary` from the new `store/validation.h`, which returns findings. Each finding carries a title index (negative for problems with the library as a whole), an optional attachment name and a detail string. The tool only formats them. It prints "library" or the title's index and quoted text, found through `Tree.nodeAt` and guarded against a null node, and it adds the attachment name when there is one. Both texts go through `terminalText`. The exit message becomes a count of problems, not of damaged titles, because one title can have several. The old loop called `LoadTitleTree` itself, so I still need to confirm the validator loads the tree before the tool reads `Tree`. The old loop also deduplicated shared record offsets, and I should check the overlap rule doesn't flag legitimate sharing.

Opening goes through the shared `openFile` helper, which throws a `StoreError`: a locked file becomes busy (exit 3), anything else a system error naming the file. `check` opens directly rather than through `openChecked`, so no password is asked for. The help text says so, and it lists the kinds of problems reported.

For `add`, the cause is structural. `lib` lives inside the lambda passed to `guarded`, so nothing outside it can clean up after a throw. I will move the `unique_ptr` out to the enclosing scope and pass `guarded` a second callable, which it runs before reporting a `StoreError` and before rethrowing anything else. That callable calls `TruncateToCommitted` when `lib` exists and is valid. If `openChecked` returns null for a missing file or a wrong password, nothing was written and the body simply returns `kFailure`, so the undo does not run. Truncation can itself fail, for instance on a disk that is still misbehaving. I catch its `StoreError` and drop it, so the user sees the first failure, not a follow-on.

I considered wrapping the write steps in `runAdd` in their own try/catch. But `guarded` already owns the error path and the exit-code mapping, and an undo hook there keeps that in one place for other verbs that may want it.

Tests should pin down several things. A library with a record kind of 5, or HasText of 2, makes `check` exit 1 with the title's index and text on standard error. An attachment-level problem names the attachment. A sound library exits 0 and prints the titles-and-bytes line unless `--quiet` is given. A password-protected library checks without `--password`. A locked library gives exit 3. For `add`, an injected write failure partway through must leave the file's size and contents unchanged and report the original error.